When a saved session file holds an impossible value for the sample volume, a component's molar mass or a density, loading does not report it. A negative number or one near the float limit is accepted, and text that is not a number is dropped without a word. The user then calculates with nonsense, or with an old value, and has no idea the file was damaged. Loading should refuse such values and keep the previous ones. It should still read the rest of the file, and tell the user which file and which lines were refused and why.

Today the reader's `zahl()` parses a line as a double. `kopfLesen` stores it in `ProbeVolumen` whenever it is finite, so a sample volume of -250 or 1E308 goes straight into the state. Molar mass and density go through `einfach()`, which only checks that the value is still finite after narrowing to float. Negatives pass, and so does 3.4E38. When a line does not parse, the function returns nothing and the item quietly keeps its old value. `SitzungsTextLesen` returns void and `SitzungLaden` returns a bare bool, so nothing the reader notices can reach the user.

These three quantities share one valid range. Zero means "not given", and otherwise a value must be above 0 and below 1e30. No sample, substance or density comes anywhere near that bound. I will describe each quantity with a small name-and-unit record and read it through a single `groesse()` method. That method checks the value with `v >= 0.0 && meaningful(v)`, using the shared value-limits helper. I expect `meaningful` to enforce the 1e30 bound and reject non-finite values, but I should check its definition before relying on that. NaN fails the `>= 0` test in any case.

I could clamp, the way `AnzahlKomponenten` is clamped, but a clamped molar mass is an invented number that looks plausible, which is worse than keeping the old one. I could also reject the whole file, but the other lines are usually fine, and the existing rule is that bad items keep their values while everything else loads. So I refuse only the bad item, keep its previous value, and record a `Ladefehler` with the line number from `zeilen_.number()` and a reason. There are two kinds of reason. For text that does not parse, the message quotes the text and says it is no number. For a number out of range, it gives the value exactly as written, the allowed range and the unit. Quoting the raw text rather than re-formatting the double keeps the message locale-independent and matches what the user sees in the file. A missing line at the end of the text stays silent, as it is now.

The reader accumulates these errors. `SitzungsTextLesen` returns them, and is empty when only options are read or the text ends after its first line. `SitzungLaden` returns a struct holding the read flag and the list. `LadefehlerText` builds the message: the file, one "Zeile n: …" line for each error, then a note that the previous values still apply, all using `zeilenende`. The header needs the new declarations and a title constant for the message box. The callers of `SitzungLaden` in the window code must switch from the bool and show the message when the list is not empty; I still need to find every call site.

On edge cases: zero must still load as 0. A value just under the bound, such as 9.9E29, must load, while exactly 1E30 is refused. A leading-dot value like ".789" must still parse. -0.0 satisfies `>= 0`, which is harmless.

A unit test should edit single lines of a generated session text: the sample volume on line 5, component 1's molar mass and density on lines 9 and 10, and a later density on line 17. For each case it should assert the refused item keeps its old value, that exactly one error reports the right 1-based line and reason prefix, and that later items are still read. Accepted cases need to yield no errors. The exact `LadefehlerText` output should be pinned too. A GUI test under a German locale, with its decimal comma, should load a damaged file through the toolbar and check the message title and text.